When the collection rule editor dialog is closed, the info window that its list and item tests open stays on screen, cut off from any editor. Closing the editor should also close that info window, so stale test output does not linger.

The CollectionRuleEditor constructor sets the size, builds the FieldBinder and then the tabs. The tests run from the editor, such as the list test and the per-item test, put their output in a shared info window through OpenInfoWindow. Nothing on the editor's side ever closes it. So when the user closes the dialog, the info window probably stays open with results from an editor that no longer exists.

I'll connect QDialog::finished to a lambda that calls CloseInfoWindow, which means including the info window header. I use finished and not a destructor hook because it fires however the dialog ends, whether accepted, rejected or closed. It also fires while the event loop is still running. The screenshot tour calls CloseInfoWindow itself after the item test, so closing it twice must stay harmless. That is worth checking. A test should run a list test, finish the dialog, and confirm that the info window is no longer visible.